A menu's owner today can only hear which item was chosen by becoming a "composite" control: it adopts the menu and overrides a generic child-event hook keyed on raw message numbers. That is clumsy for the common case where code simply holds a menu and wants to know the chosen index. Owners should be able to subscribe to a typed "item chosen" notification that fires before the user routine and across popups. It must also be allowed to destroy the menu, in which case the user routine hears nothing and the popup goes away cleanly.

Today the menu tests prove owner notification through a helper control that registers itself, calls AdoptComposite on the menu and overrides OnChildEvent to collect the index for Event::MenuItemChosen. AdoptComposite installs a childListener on the child's registry record. That listener checks through the owner's key that the owner still exists, because the owner may outlive or die before the child. So every owner has to be a registered UiControl, has to decode WParam itself, and reaches the event through a generic hook that knows nothing about menus.

I'm replacing this with typed signals on the control itself. Dispatch's default branch sends any message above Event::Click to a new virtual OnOwnEvent. UiMenu overrides it to Emit onItemChosen with the index. AdoptComposite and its childListener lambda go away. That is better than keeping adoption beside the signals: the owner's lifetime no longer needs a weak key check on every event, because a plain std::function belongs to whoever sets it. The menu's weak_ptr<bool> alive_ trick becomes the weak_ factory's weak pointer in BuildWindow and its token in ChooseHovered. That gives one uniform way to detect "this object died during my callback". The probe-based kit test and the button test move the same way, and any other control that used AdoptComposite still needs a look.

The ordering matters. The signal runs inside the menu's own dispatch, so it comes before the user routine. The test pins this by checking, inside onItemChosen, that chosen_ is still the same size as the owner's own log. The harder edge is an owner that resets the menu from the signal. ChooseHovered already takes a token before RaiseEvent and returns if it is gone. So it won't touch popupWindow_ after that, and the popup's Destroy must still be handled through the weak pointer in the userHandler. After the owner's reset, the event must not keep going to the user routine. I'm assuming the dispatch path checks liveness after OnOwnEvent, the way the button test expects for onClick. That needs confirming in SendEvent.

The menu test therefore needs two things. First, clicking the separator keeps the popup open and closing it chooses nothing. A real choice reaches the owner once, with index 2, across reopened popups. Second, in the destroy case a fresh RecordingMenu whose onItemChosen resets menu_ ends with menu_ null, the popup window gone after a frame, and chosen_ empty, proving the user routine never ran.